When a device is running as a router (AP mode 5), the wireless page has no name for that mode, so the mode box shows another entry. Saving the page without editing anything then writes "Access Point" over the router operation. The page should show such a device as "Router" and leave its mode alone on save. A mode the user picks should still be written.

Both AP mode tables, kApModeDef and kApModeRestrictedDef, list only values the page itself sets: 1 to 4 in the full list, and 1 and 4 in the restricted one. A value of 5 read from the device matches no entry, so the combo probably falls back to its first item, "Access Point", and a plain save writes 1. The page is not meant to put a device into router mode. Still, the value has to be named so the device is shown as it is. I add {5, "Router"} to both tables, with a comment saying it is display-only, and a WlRouterMode name in the header so other code can refer to the text. Adding it to the restricted table matters too, because a restricted device can also be running as a router.

Naming the value alone is probably not enough. The page code still needs a look so that saving an unchanged "Router" writes nothing to the mode, and so that "Router" is not offered once the user has picked a real mode. The test should open a device at mode 5 and check that "Router" is shown. It should then save and check that mode 5 remains with no extra set. Finally it should choose "Access Point", save, and expect 1 written and the list back to the four normal modes.